The key-definition driver misreports what happened on the line. When the register on the line is not the one asked for, the call looks like no register is there (21) rather than another one being there (22). A register that answers the multiplexer's channel choice is taken as a working multiplexer. The report line records the exchange's code, not the call's real result, so a refused write or a failed output file is logged as success. A port that won't open gives no reason. Nothing shows progress during a long call. An oversized request is sent cut short. Each call should end with its true result, recorded the same way in the report.

Today `Wymien` opens the port through `otworz_`, optionally sends the channel choice with `checkAddress` off, then sends the request to the register's number and hands back a `Wynik` with the code and the data. The report line is written right there from `odpowiedz.code`. Only afterwards do `Odczyt` parse the data and write the output file, and `ZDefKlaw`/`KDefKlaw` apply `Werdykt`. So a 228 or 229 refusal, a reply that won't parse, or a failed output write is logged as 0. Also, a register only answers frames for its own number, so with a wrong number the request just times out and the caller sees 21 when the real problem is another register (22). The multiplexer step accepts any code-0 reply, even one from a register at its own address.

I want the report line to carry the call's final code. I could keep `Wynik` and patch the report afterwards, but that splits one record across two places. Instead I'll give `Wymien` a `Koniec` callback that turns the reply data into the result. Then the reads write their file inside it, and writes and deletions pass the verdict function, renamed `WerdyktKasy` so that `Werdykt` can be the shared method for writes and deletions. `Wymien` returns a plain `uint8_t`, and `KodZapisRaportu` still wins only when everything else was 0.

The exchanges on an open line move into `Rozmowa`. If a multiplexer is configured, the channel choice must come back from `AnyAddress`. A register refusal, detected by `Odmowa` as any nonzero code that is not a line fault (write or read timeout, bad reply, NAK), or a code-0 reply from another address, means there is no multiplexer, so I return `KodInnaKasa`. Line faults pass through unchanged. Next comes a number query to `AnyAddress`. Its reply must have at least two ASCII digits, or it counts as a bad reply. Those digits and the reply's address must both equal the number asked for, otherwise the result is `KodInnaKasa`. Both setup exchanges run with `checkAddress` off. The real request uses `opcje_` with address checking left at its default. Sequence numbers come from a shared `NumeryWymian` instead of the `uint8_t sekwencja_`.

The port opener gains a `powod` out-parameter, which `SerialLink::Open` fills. I store it through `UstawOpis` and pass it to `Raport::Dopisz`, so `Raport` needs that extra argument. `OpisBledu` returns it under its own `opisMutex_`, not `mutex_`, so it can be read while a call holds the main lock. Each public entry clears it first, so a stale reason never survives. For progress, the options carry `&postep_`, which the exchange code ticks per byte read. `TrwajacePolaczenie` marks the call as running and ends it in its destructor, so early returns from `Przygotuj` or the header checks also close it. `Postep` reads it from any thread. The options also carry the configured speed now.

Other parts follow. The header's `OtwieranieLacza` signature changes, so every test fake of the opener must take `powod`. The exchange header becomes an include of the header rather than this file. `Werdykt` rejects data that `protocol::Fits` refuses with `KodBledneDanePliku`, before any port is touched. The port-test class also needs a look for the same multiplexer check and its own `NumeryWymian`.

Tests should pin down: a fake register answering the number query with another number, or from another address, gives 22, not 21. Fewer than two digits, or non-digits, gives a bad-reply code. A register answering the channel choice gives 22, while a mux timeout stays a timeout. A 228 verdict is logged as 228 in the report. An output-file failure is logged as `KodZapisWyjscia`. The opener's reason reaches `OpisBledu` and is cleared by the next call. `Postep` is false outside a call. An oversized key set returns `KodBledneDanePliku` without opening the port.